The allocation test does not pass the project's lint and format checks. Its declaration of the sanitizer's hook-install function trips the reserved-identifier check, since that name is the runtime's own and cannot change. One statement runs past the line limit, and a trailing comment uses the wrong spacing. The file should come through the linter and formatter clean, so the checks can gate the whole tree without exceptions.

The file declares __sanitizer_install_malloc_and_free_hooks as an extern "C" function under ALLOCATION_HOOKS. clang-tidy's bugprone-reserved-identifier flags the leading double underscore, but renaming it is not possible: the declaration has to match the symbol the sanitizer runtime exports. So I'll put a NOLINTNEXTLINE naming only that check above the declaration, with the reason written inline. That is narrower than turning the check off for the file or the project, and other files in this pass take the same approach, for example for readability-non-const-parameter on the Process slot signature. In SetUp, the static bool initialisation is too long for the formatter's column limit, so I'll break it after the equals sign. The "occasional pause" comment in the session test has three spaces before the slashes where the formatter wants two. Neither formatting edit changes behaviour.

The same spacing and suppression cleanup probably applies across the other tests, the benchmark and the header. Nothing new needs testing. The lint and format runs passing, with the allocation test still skipping or counting exactly as before, is enough to show the change works.